Several places in the code base each define their own small template for reading a value out of a byte buffer that may not be aligned. The filter evaluator on the server side has one called Get, and the client filter parser and the dataset code keep near-identical copies. All of them do the same thing, but each one must be maintained and reviewed on its own. I want all of these places to read unaligned bytes through one common helper, with no change in how filters are parsed, checked or evaluated.

In this file, which evaluates filters on the server, the anonymous namespace holds a template Get<T>(const Byte*). It declares a T, copies sizeof(T) bytes from the pointer into it with std::memcpy, and returns it. Almost every read of the filter expression goes through it. That includes the total length at offset 2 in the constructor, the node base at offset 6 in NodeAt, the literal base at offset 8, each node's class and operator DWORDs, and the Word child offsets in CheckNode, EvalNode and EvalOperand. It is also how AsInteger, AsFloat, AsDate and AsBoolean decode typed operand data. Using memcpy is correct because node and literal offsets come from the client, so the data can sit at any alignment.

The problem is not a bug. The same idea is written out more than once. The parser has Load<T> over a std::vector<Byte> and also a memcpy inside BytesOf. The dataset code has its own Load and Store pair. The parser even carries a private TryIso that repeats the dataset's TryIsoDateTime. I plan to add one header, platform/rtl/unaligned.h, with LoadAs<T>(const Byte*) and StoreAs(Byte*, T), and point every caller at it. The helper should keep the memcpy semantics exactly: it reads in native byte order and does no conversion. That way the evaluator's results cannot change.

I could have kept Get as a one-line wrapper that forwards to the shared helper, which would leave the call sites untouched. But that keeps a local name that only means "the shared helper" under another name, and a later reader would wonder why it exists. Renaming each call site to LoadAs<T> makes the file read the same as the parser and dataset code. The template argument at every site stays the same, so types and widths do not change. Word stays Word, int16_t stays int16_t, Int64 stays Int64, and the currency path still divides LoadAs<Int64> by 10000.0L.

Some edge cases still need care. The int8_t case reads a single byte, just as before. The byte and boolean field cases read p[0] directly, and that stays. The extended-precision paths keep calling ffReadExtended rather than the new helper, because the on-disk 10-byte extended format is not a plain memcpy into long double. The bounds logic in CheckNode does not change. It still rejects a node when at + 8 or at + need exceeds size, and a literal when lit + csize exceeds size or csize is below ConstSize(type). Only the way the bytes are fetched changes.

Other places need to move with this file. The parser drops its Load, calls LoadAs on c.second.data() in NumberValue, uses StoreAs in BytesOf, and replaces its private TryIso with TryIsoDateTime. For that to link, TryIsoDateTime has to come out of the dataset file's anonymous namespace, and the dataset file's own Load and Store go away. I should also check the rest of the project for other private memcpy helpers of the same kind, and for any code that includes <cstring> only for them.

For testing, the existing filter tests should pass without edits. That is the main check that evaluation did not change. I would add a small unit test for the new header. It should store and load each width at an odd offset inside a byte buffer and confirm that the value survives the round trip. This pins down that LoadAs never needs aligned input. A parser test with an ISO date literal, in both the date-only and the date-time forms, would confirm that the TryIsoDateTime switch works as before.